When the object inspector applies its presets, the class of every class-typed row, whether a row itself or a row's class parent, is looked up again for each row the presets visit. Many rows share the same class parent, so on a large inspector the same lookup repeats over and over across one pass. Also, a match handler from the program can change rows or objects while presets are being tested, and a remembered class could then be stale. I want each class looked up once per pass over all rows, and looked up again after any program code runs.

Right now the class of a row is remembered in g_rowClasses, which holds only two slots that are filled in turn. TRowClassScope switches the cache on with Active set to true and wipes it in its destructor. Forget wipes it after a preset is applied to the row. RowClass checks both slots and otherwise calls LookUpRowClass and writes into the next slot. This covers the presets of a single row, which test at most the row and its class parent. It does nothing for the next row, even when that row has the same class parent.

The inspector's ApplyPresets loops over AllRows and calls ApplyToItem for each row separately. So the scope, probably opened per row inside ApplyToItem, begins and ends once for every row, and siblings look up their common parent again. Two slots cannot hold all the rows of a pass, and a round-robin scheme would evict the shared parents anyway. I am replacing the slots with a QHash keyed by the row pointer. I am also adding ApplyToItems on TRSPropertyPresets, which opens one scope around the whole loop, skips null QPointers as the old loop did, and calls ApplyToItem for each row. ApplyPresets in the inspector then passes AllRows to it.

The scope now has to nest. A per-row scope, if ApplyToItem opens one, sits inside the outer one. Under the old constructor that inner scope would reset the cache, and its destructor would switch the cache off in the middle of the pass. So I am replacing the Active flag with a Depth counter. The constructor increments it. The destructor decrements it and clears the hash only when it reaches zero. RowClass goes straight to LookUpRowClass when Depth is zero, so Matches called outside any pass behaves as before. A null class is stored in the hash as well, and constFind tells that entry apart from a missing one, so a row with no class is also looked up only once.

A cache that lives across rows can go stale in more ways. Forget still clears everything after a preset is applied. Beyond that, Matches hands control to program code through OnMatchPreset or through the inspector's DoMatchPreset, and that code can change objects or rebuild rows. A freed row could even come back at the same address. So I clear the cache after OnMatchPreset runs. For the inspector I clear it only when the inspector has an OnMatchPreset handler, because I assume DoMatchPreset runs user code only then; that needs a check. I also need to look at whether RefreshValue in ApplyToItem can recreate child rows without going through a path that calls Forget.

Clearing the whole hash instead of evicting single rows is deliberate. After user code runs I can't know which rows or objects changed, and a full clear is simple and correct. The cost is a relookup after each applied preset and in passes that use handlers.

A test should check three things. First, during one ApplyToItems call the class of a shared class parent is looked up once across its children. Second, a match handler that changes an object's class causes the row to be looked up again. Third, the cache is empty and Depth is zero once the outer scope ends, including when scopes are nested. It should also check that null entries in the list are skipped.